After Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z in one of the table editors, the message line should say what was undone or redone, for example "元に戻す: …". It vanishes as soon as the user lets go of Ctrl or Shift, because the editors clear the message line on every key they receive, and releasing a modifier counts as a key. The user hardly gets to read it. Releasing the modifiers on the same window should leave the undo/redo message (including the "nothing to undo/redo" one) on the line. Any other key or a mouse click should still take it down.

Today `say_done` builds the undo/redo text into a local buffer, fitted with `sjis_fit`, and hands it to `g_screen->set_message_line`. When there is nothing to step, `step` calls `say` with `no_undo` or `no_redo`. Nothing keeps that text anywhere. The next key the editor sees clears the message line, and the Ctrl or Shift release that follows every shortcut is such a key, so the message is gone almost at once. The existing test in another file checks `message()` straight after `undo()`, before any release, which is probably why this was missed.

I'd rather not touch each editor's key handling. Instead I'll keep a copy of the last message in `UndoKeys`, together with the window it belongs to, and restore it afterwards. `say_done` copies its buffer into `g.message`. The buffer and the new field are both 160 bytes, so a plain `memcpy` of `sizeof text` fits, but that is worth checking. The "nothing to do" path formats into `g.message` with `snprintf` and says that. In `keyed`, the undo branch records `g.message_of = w` before `undo_row->act`. For any other key, after the editor's handler has run, a new `keep_message(w, key)` decides. If the key is a modifier on that same window and the editor has blanked the line, the message is put back. Otherwise the stored copy is dropped, so a later modifier won't bring back something stale. Restoring only when `message_line()[0]` is empty means I don't overwrite something an editor chose to show on a modifier. `clicked` always drops the copy, and so does `clear_edit_histories`.

Edge cases. A modifier on a different window clears the copy instead of restoring it. Pressing Ctrl again for a second undo goes through the modifier path and keeps the message, and then the undo itself replaces it. Esc closes the window in the editor's handler, so no window state is touched after that handler returns. I still need to confirm that `is_modifier` covers both press and release events for Ctrl and Shift, and that `message_line()` returns a terminated string.

Because `clear_edit_histories` now resets `g.message`, the test fixture's destructor should call it, so one test's message doesn't leak into the next. The test should deliver a Ctrl release after `undo()` and still expect "元に戻す: " plus the step's words. Ideally it also checks that an ordinary key or a click afterwards leaves the line empty or shows the editor's own text.